The code across the project is written in mixed layout styles. Some `case` labels and their `return` share one line, some loop bodies sit on the same line as the `for` or `while`, some setters are one-liners, and trailing comments are unevenly aligned. We want one consistent formatting style applied throughout, with no change in behaviour, so diffs stay readable and reviews focus on logic.

In ResultTable, `value` and `displayText` each switch on `FieldType::Char`, `Integer` and `Decimal`, and put each `return` on the same line as its label. `setValue` fills a fixed-width row with a single-line `for` whose body pads with `u' '`. The other files follow the same pattern: the tokenizer's `while` loops, `typeName`, the `HostConnection` setters, and `helpPageAddress`. The trailing comments on the member declarations in the header also do not line up. Together these read like a formatter that has never been run over the whole tree.

My plan is to apply the formatter's rules uniformly rather than hand-editing only the worst spots. That means every case body and every single-statement loop body goes on its own line, every function body gets braces on their own lines, long calls wrap, and the member comments align to one column. Nothing semantic should move. The switch still falls through to `return {}`, the padding expression stays identical, and no condition or bound changes. Other files are formatted in the same pass so the style is consistent everywhere. The existing tests should pass unchanged. The thing to pin down is that the build and test output is identical before and after.